When a design file is in Norwegian, the command line's "not calculated" messages come out in Norwegian, while every other command-line message is in English. The messages for a refused combination and a zero dimension should always be in English, whatever the file's language, so output stays consistent and predictable for scripts and readers.

At present, outcome_message checks whether run.state.language is "Eng" and picks either the English or the Norwegian wording. That applies to the refused-combination text and the zero-dimension text alike. Only these two messages depend on the file's language, and I think that is a leftover from copying the window's own words. The fix is to drop the language check and always return the English strings. I will keep the refused-combination wording exactly as the window's English text, "Use larger connector or smaller bolt", and note in the comment that it is English whatever the file's language. The done case still returns an empty string, and status_name does not change.

The header comment on outcome_message says "in the design's language", so it needs updating to say English. The existing CLI test that expects the Norwegian refusal for a default file has to expect the English text instead. A new test should make a file with language=Nor and check that the text answer carries the English refusal.